The open and save dialogs each build their file filter on their own: the document stores only the filter name and adds "All Files", while the application's open command rebuilds the list itself. Both dialogs should offer exactly the same filter, defined in one place.

Today CDocument keeps m_filterName and, in FileFilter(), joins it with the IDS_ALL_FILES_FILTER string. It leaves the name out when it is empty. CWinApp::OnFileOpen repeats the same logic inline from GetDocString(3). The two copies can drift apart, and the document has no real need to know about the all-files entry. My plan is to build the filter once, in a CDocTemplate::FileFilter(), and use it in OnFileOpen. CreateDocumentAndFrame will hand that finished string to SetFileType. The document then simply stores m_filter and returns it through an inline accessor. Its filter-building helper can go.

The edge case is a template with no filter name at index 3. The result should then be the all-files filter alone, with no leading ";;". The document test's SetUp must now pass a full filter string. I will add a DocTemplate test covering IDS_DOC_TEMPLATE and resourceId 0.